Appending a stream of events is costlier than it should be. Each event's records are decoded into a temporary list before loss detection and storage, and the chunk's sample storage can reallocate and copy everything it holds on every event. Long streams should append with one copy per record and amortised growth. Stored samples, loss flags and filled holes must come out exactly as they do today.

Today judgeSpacing and storeEquisampled take a std::vector<T> of records already decoded from the event, and they read timestamps through RecordTraits<T>::timestamp on those objects. So every record is copied once into the temporary vector and again into the chunk. I want loss detection to read timestamps straight from the event's bytes and storage to decode each record once, straight into the chunk. For that the record traits need a wireTimestamp that reads the timestamp from raw bytes. Timestamped wire records start with their timestamp, so a memcpy of sizeof(tickType) at the record start is enough and avoids unaligned access. readRecord remains the full decode.

The caller side gets a small view over the bytes (data plus count, stepped by kWireSize). Reserving the exact size per event would reallocate on every event, so growth has to be geometric. The spacing loop should carry the previous timestamp forward rather than read each one twice. Any trait specialisation without a leading timestamp still needs a look. A test should run a long stream with one event missing, under several starting capacities and with detection and filling on or off. It should check that every record is stored once, in order, with the same flags, and that a missing block comes back as placeholders when filling.